A few files, including the one that recognises money amounts and currency names in operator text, are not laid out the way the project's formatter would write them. They should be brought into line with that style so that formatting checks stay clean and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Two spots in this file differ from the formatter's output. The first is the `kCurrencies` table: its 14 entries wrap unevenly over two rows. The formatter wants them in aligned columns of seven. The second is the `while` condition in `Amounts` that skips digits, dots, commas and colons. It is broken across lines differently from how the formatter breaks it. Nothing is wrong with the logic, so I only re-lay the text. The table keeps every entry in the same order. That matters because `CurrencyAt` probably matches these prefixes in sequence, and "руб" before "р" and "rub" before "r" must stay as they are. The loop condition keeps the same four alternatives and the same bounds check.

Rather than hand-adjusting spacing, I run the formatter. It also touches other files with the same kind of drift, such as the `UssdStatusWord` word table and the comment alignment in `BalanceReading`, so those go together. No test needs to change. The existing amount and currency tests should pass as they are, and the formatter should report no differences afterwards.